When a drawing has changes, the user is asked whether to save it. If they answer "Ja" but then cancel the save dialog or the save fails, the drawing is dropped anyway. The page should stay with the drawing unsaved, and the program should not quit, close or end the session.

Today TPaintPage::Leave calls Files->AskSaveChanged, which returns nothing. It then calls DeclineChanges, which marks the session saved. SessionEnding(true) works the same way and marks the session saved right after asking. So when the answer is "Ja" and the save then does not happen, nothing upstream learns of it. The menu, quit and close paths leave the page, and the changed drawing is lost without a word.

I am making AskSaveChanged report whether the caller may go on, and I am passing that through. Leave and SessionEnding return bool. Each returns false and skips the mark-saved step when the user keeps the drawing. The non-interactive path still calls SaveForLogout, and every early "nothing changed" exit returns true. The callers have to change as well. The menu choice stays on the page, the quit button and closeEvent stop, and the interactive session-end handler cancels through the manager.

A test should check three outcomes. "Nee" leaves. A successful save leaves. A cancelled save keeps the page and the change mark, and the caller does not go on.